A card's parameter list can run long, and today the only way to find one parameter is to scroll through every group. Users want to narrow the list by typing. The typed text should match a row's caption or its shown value, ignoring case, and should keep the headings of the rows it finds. Escape should clear the text and bring every row back. Keyboard movement and the move-and-edit steps should pass over rows that are out of sight. Row numbering and values must not change, so the rest of the program keeps working with the same rows.

Today Refill, just before it colours the rows, runs a loop that hides any group heading with no children, and nothing else in the class hides any item. MoveAndEdit steps to row + 1 or row - 1, clamped to the row range. MoveSelection walks m_rows directly. All three assume every row is visible. I want filtering to be a matter of visibility only, so m_rows, the row numbers and ParameterOfRow stay as they are. Removing items from the tree would be the other route, but it would break the row numbering that the class header promises and that observers depend on.

I'll add a QLineEdit the list owns. It is hidden by default and placed above the viewport in room the list makes for it. Its textChanged stores the text and calls ApplyFilter. ApplyFilter replaces the heading loop in Refill: it hides rows whose caption or shown value doesn't contain the text, case-insensitively, and then hides headings left with no shown rows. That way the current behaviour of hiding empty groups still holds when the text is empty. An eventFilter on the field catches Escape and calls CloseFilter, which clears the text and hides the field. The destructor has to disconnect the field, just as it already does for the stepper, and remove the filter.

For navigation, ShownRowFrom(row, step) gives the nearest shown row. MoveAndEdit uses it and stays on the current row when there is none further on. MoveSelection bounds itself by the first and last shown rows. There are edge cases. The value match must use the shown text, so a masked password shows asterisks and should probably match those, not the secret. A refill that runs while the filter is open must reapply it. The tests should check that the field sits above the viewport and takes focus, that "GAIN" leaves four rows under four headings, that a value leaves one row and one heading, and that Escape restores everything.